Every label and button that shares the game's font lays out and rasterises its line again on every frame, all through the font's one styled-text block. On busy screens like the main menu and the level map this is wasted work, since most text does not change between frames. Text should be drawn from the previous frame's work when a line has not changed. The pictures must stay exactly the same, pixel for pixel, including through hover, press, text and colour changes, moves, and hiding and showing. There should be a screen-level check that proves this.

The font now draws lines from blocks kept per line and colour. A block drawn again unchanged resends its last calls instead of rasterising its glyphs. Both behaviours can be switched off: Font::setBlockReuse handles the kept blocks and TTextGraphic::SetDrawReuse handles the resent calls. The font's own block is still used to measure lines. Unit tests already compare the calls a single block sends with and without reuse. What I lack is proof on real screens, where many labels and buttons share the font and states change under the pointer. A wrong key or a stale block there would show up as a wrong pixel.

I will add a test next to the existing redraw comparison in ScreensGL. It runs the same scripted sequence twice, once with both kinds of reuse off and once with both on, and reads back every frame. Comparing against a stored reference image would be brittle. Comparing the same run against itself isolates the one variable under test. I seed std::srand with the same value before each run so the main menu's sparkles move identically in both runs. Each frame gets 16 updates so that animations actually advance.

The script has to hit every way a kept block could go stale. The pointer moves over a screen button, presses it, drags it far off and releases it. The same happens, without the drag, on a button in a panel of my own, which also holds a label. The label's text changes and later changes back to a line shown earlier. That checks that an old kept block for that text is still correct when picked up again. The label's colour changes twice, the second time to half alpha, because blocks are kept per colour. The button's text changes and then returns to "Resume". The panel moves by a few pixels in x and then in y, which checks that a resent draw honours the new position. The panel is hidden and then shown again, like a pause dialog closing and reopening, so blocks sit unused for some frames and are then drawn again. There are two screens: the main menu, and the level map in timed mode with a progress profile set up.

Every frame must match exactly between the two runs. A comparison on a static picture would prove little, so I also count the frames that changed from the previous one in the non-reusing run and require more than 12. Finally, the run could pass trivially if reuse never happened. To guard against that, I read GetLayoutCount on the font's block before and after each run. The non-reusing run must lay out more than twice the frame count beyond the reusing run. The reusing run still lays out for measuring, so I cannot require zero.

For cleanup, the label and button live on the stack. They have to be removed from the panel before it and the screen are removed from the root. After the loop I turn both reuse switches back on, since on is the default and other tests expect it. The test needs the text graphic header for the static switch and the layout count.

Assertions stop at the first differing frame, with the case name and frame number traced, so a failure points straight at the scripted step that broke.